The vocabulary fuzz target now saves files on every run, and every write is synced to disk, so each run moves at the pace of the disk. Fuzz targets need a place for scratch files that keeps runs fast. On systems without a memory-backed folder, they should still run, using the usual temporary location.

This header holds small helpers for fuzz targets, such as `shown`, which escapes control characters for messages. There is no shared notion yet of where a target keeps files. The vocabulary target is about to save through `replaceFileContents` on every input, into a `QTemporaryDir`. Since the save path syncs what it writes, a default temp directory on a real disk would throttle each run. I want a helper that returns a `QTemporaryDir` template. It should prefer `/dev/shm` when that path is a writable directory and otherwise fall back to `QDir::tempPath()`. I check `isDir` and `isWritable` rather than only existence, so a read-only or odd `/dev/shm` does not break the target.

The template ends in `parolario-fuzz-XXXXXX`, so Qt makes a unique folder. Because the target keeps the directory in a static, that folder lasts for the whole process. I add the `QDir` and `QFileInfo` includes here so the header stands alone. A quick check should confirm the target's folder really lands in memory where `/dev/shm` exists.